Every keyword-accepting entry in our Python method tables is written out by hand: the name, a cast macro around the C function, the `METH_FASTCALL | METH_KEYWORDS` flag pair, and the docstring. Each file also pulls in a header just for that cast. The cast hides the function's real signature, so a mismatch between the flags and the function only shows up at runtime. I want one short, checked way to declare these entries across the replayer, replay, compile, explain, event-line and session-split modules. Python callers should see no difference: the same names, docstrings, signatures and keyword handling.

Today each fastcall-with-keywords entry in `g_methods` or `g_functions` is a braced `PyMethodDef` initializer. It wraps the function in `KV_FUNCTION(...)` and repeats `METH_FASTCALL | METH_KEYWORDS` next to it. `KV_FUNCTION` comes from keyword_function.h and probably just casts to `PyCFunction`. That cast is the problem. It accepts any function pointer, and nothing ties the flags to the signature. A copy-paste that keeps the cast but drops `METH_KEYWORDS` compiles cleanly, and so does one that points a fastcall flag at a `METH_O` function. Either way, the wrong calling convention only shows up when Python calls the method.

I will replace each of these entries with `bound_method(name, fn, doc)`. It takes its function parameter typed as the exact fastcall-with-keywords signature `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`. It does the cast internally and fills in the flags itself, so a function with the wrong shape fails to compile. The same helper serves module-level functions such as `explain_events` and `split_by_session` as well as the methods on the replayer type. Whether the first parameter is the module or `self`, the C signature is identical.

I could have kept the macro and added a second macro for the flags, or written one macro that expands to the whole braced initializer. Both still do an unchecked cast at the call site, so I prefer a typed function. Because of the cast inside, the helper is probably not a constant expression. The tables may therefore be initialised dynamically, which is fine as long as nothing reads them before the module's init runs. I still need to confirm where `bound_method` is declared. It must be reachable from headers these files already include, such as host_text.h or parts.h, now that the keyword_function.h include goes away.

Entries with other conventions stay hand-written, because the helper must not accept them: `status` and `save_state` use `METH_NOARGS`, and `parse_ts` uses `METH_O`. The null sentinel stays as it is. Once every user is converted, keyword_function.h should have no includers left, and I need to check whether anything else still uses `KV_FUNCTION` before deleting it. Tests should pin down what Python sees. Every converted function must still accept its documented keyword arguments and positionals, for example `evaluate_at(ts, type, fields=...)`, `compile_policy_json(..., indent=True)` and `replay_lines(..., session_key=...)`. `inspect.signature` must still parse the `--` text signatures in the docstrings, and passing a wrong keyword must still raise `TypeError`.